Opening the panel is slow because every window gets built before the main window first paints. The secondary windows (everything except the main window and the archive list page) should appear sooner by being built later. They must still look and read exactly as they do when built up front, and the tests must keep working.

Today this test starts the program and waits for a panel window. It then treats the first panel as fully built once its settings key under HKEY_CLASSES_ROOT holds Versions_days, which the settings page writes the first time it reads it. Only after that does it stamp afiles.lst, the hive and the hive's -wal file. Once the status window is built only after the first paint, Versions_days alone no longer proves that start-up has finished writing. The status window writes LastFullCheck_2 when it first shows its texts, and that write could land after the stamps are taken. The before/after comparison would then flake.

Rather than adding a sleep, I want the wait to require both values, so it covers the last write from each path. I'll update the comment to say why both matter. Elsewhere, the panel tests need to pin down that windows built late show the same texts and the same images as windows built early.